The reader still registers itself with the desktop on every start, on a side thread, so it writes files outside its own folders each time it runs. That job belongs to installation. The settings also live under an unclear profile name ("Marnwick") rather than the program's own name. The reader should write only inside its own config, state and cache folders. It should carry over files that earlier versions left in their old folders, and it should keep quiet on standard output. While here, users want File > Close (Ctrl+W), View > Default Size (Ctrl+0), full screen, and a Help > About that points to the README.

Today `CPagorelApp` owns a `std::thread desktopRegistration_` that runs the desktop's tools beside the main loop, and the destructor joins it. The profile is created in `ConfigHome()` under "Marnwick". `StartFonts` lists every registered font on stdout. `ShowMessage` takes only the text, so every box carries the program's name. None of this violates a stated rule, but it means every launch touches the desktop's files. I am removing the registration entirely, including the thread member, the `<thread>` include and the joining destructor. I am not making it run once on first start instead, because even once it is still the program writing outside its folders, and an installer does it better.

I need one place that decides the reader's three folders and, before the profile opens, moves in whatever earlier versions left in their old config, state and data locations. That is a static step called early in `InitInstance`. Any problems it meets are printed to stderr and do not stop startup. The profile then opens as "quillet" in the config home. If the config folder could not be settled, it gets an empty folder, which I expect means nothing is persisted, though that behaviour still needs a look in `Profile`. The font listing goes to stderr only when the trace is enabled.

The new commands need state of their own. `defaultFontSize_` is what Ctrl+0 returns to. `readmePath_` holds the README that the status-bar link and About use, and stays empty when none is found. Close needs a handler that leaves the window with no book. `ShowMessage` gains an optional caption. Tests should pin down that old files move only once and that a failed move still lets the program start. They should also check that Close empties the window and that Default Size restores the starting size.